When gno is not on PATH and no `--gno` is given, verification fails at once. This happens even though scripts/setup.sh has already installed gno inside quarn's source tree. A newcomer's first run should find that copy. When it can't, the error should say where it looked and point to `--gno <ruta>`.

Right now `Verifier::VerifyDir` uses "gno" when `BinaryPath` is empty and relies on the PATH lookup. If gno isn't on PATH, the user gets only the bare exec error, even when setup.sh put gno at tools/gno/bin/gno in the tree. The compiler lookup in `ResolveBinary` is getting the same fallback, so I want both to follow one pattern. The pattern is to try PATH first, and only when that fails search for the tree path. The search starts at the folder of the running executable and walks upward, nearest folder first, using the shared helpers in support. An explicit `BinaryPath` is never second-guessed. If the search finds something, `program` becomes that absolute path, and it then goes through the existing relative-path handling unchanged.

For tests I'm adding a `TreeFrom` start folder, so they don't depend on where the test binary happens to live. When nothing is found, the message keeps the old "exec: \"gno\": executable file not found in $PATH" prefix. It then adds, in Spanish, where it searched and the `--gno` hint. Anything in the test that matches the message exactly has to become a prefix check. That test sets PATH and TreeFrom to an empty temp folder. A later test could place an executable under tools/gno/bin in a temp tree and check that it gets picked.